The path helpers (the Environment type, pictures_folder, resolve_app_dirs) live under app::paths in the "app" tree, though civitai and tests use them too. Move them to a top-level paths module so other modules can depend on them without reaching into the app layer.

Today the civitai favorites header includes "app/paths.hpp" and declares favorites_dir against app::paths::Environment. The implementation calls app::paths::pictures_folder and looks up app::paths::Environment as shared state through try_state. Tests spell the type the same way, and so does the StartedProgram helper's resolve_app_dirs hook. Path resolution is not specific to the app layer, so I am moving it to its own paths namespace under quorvane_lib, with the header at "paths/paths.hpp". Since we are already inside quorvane_lib::civitai, a plain paths:: resolves without further qualification.

I am not leaving an alias in app::paths. A clean rename catches every user at compile time. Every reference must move together, including the header include, the declarations, and the try_state type used for test injection. A stale registration under the old type would silently fall back to the process environment. I also fix the header comment to name paths::Environment. The existing FavoritesDir tests should still pass unchanged apart from the names.